The fuzz-style SQL check aborts on any prepare failure whose message merely contains "syntax error", "unrecognized token" or "incomplete input". That includes our own identifiers quoted inside other errors, which gives false crashes. It should abort only on genuine SQLite parse errors, and when it does abort it should show the offending SQL and message.

Right now Comprobar prepares the generated SQL against Base(). On failure it runs strstr over sqlite3_errmsg for three substrings and aborts if any one appears. The trouble is that a substring search matches text anywhere in the message. An error like "no such table: ..." or "no such column: ..." quotes names we generated, and if one of those names contains "syntax error", the check aborts even though SQLite parsed the statement fine. Besides that, the abort prints nothing, so a crash gives no clue which statement triggered it.

So I'll anchor each pattern to where SQLite actually puts it. The message must start with `near "` and end with "syntax error". Or it must start with "unrecognized token". Or it must equal "incomplete input" exactly. To get this I'll turn the message into a std::string and use rfind-at-0 for prefixes and compare for the suffix. The size guard of 12 protects the suffix compare against short messages. Before aborting, I'll print both the written SQL and the SQLite message to stderr. That replaces cstring with cstdio. A NUL inside the text would cut the statement short, and the tokenizer now refuses such input, so %s printing is probably fine. A test should check that a prepare error quoting an identifier like "syntax error" does not abort, and that a real malformed statement still does.